The ESI and Yahoo quote service addresses can only be set on the command line or in the environment. A desktop user whose network cannot reach the built-in addresses has no way to point the program at another host. The Preferences dialog should offer both addresses under a heading of their own, with empty meaning the built-in address. The choice should be kept in the settings file. The command-line updater should honour it too, after any command-line or environment address.

Today editPreferences builds its form with the trading-time group and then OK/Cancel. On OK it copies the checkboxes and times into preferences, and AppSettings has nowhere to hold a service address. I'll add esiServiceAddress and yahooServiceAddress to AppSettings. The form gets a "Quote Services" group with a text field for each address, filled from settings, and a fixed line saying that empty means built-in. On OK I write the entered text back into settings, trimmed of spaces and tabs at both ends, because a stray blank pasted with a URL would otherwise become part of the host. A field holding only blanks trims to empty, which means the built-in address again. I don't change the user's text beyond that, so no slash is added or stripped, and the settings keep exactly what was entered. Any normalisation belongs where the address is turned into a base.

Other work follows. The settings file needs a separate section written after the existing items, so older readers and files with no addresses stay unchanged. The app and the CLI need to apply these addresses only where the command line and environment chose nothing. Tests should check that the fields appear in the "Quote Services" group and that surrounding blanks are trimmed. They should also check that the value survives a save and reload, and that an explicit command-line or environment base still takes precedence.